The file readers repeat the same warning about one file because they pass over it more than once (counting, then reading) and may read it for more than one store. A file's faults should be reported once per run. Separately, reports written to standard output should not be lost when standard output fails, for example on a full disk or a closed pipe.

Today ProgramWarning writes straight to standard error every time it is called. The readers call it on each pass over a file, so a single fault in an SP3 file or a navigation file prints again and again. I want a run-wide memory of texts already reported. I'll declare FirstTimeSaid, backed by a static set of strings in the implementation, and ProgramWarningOnce. The key joins prog and warn with a NUL between them, so two different prog/warn pairs cannot collapse into the same key. The call sites I can see (FileWarning, the SBAS and GPS warnings, the RINEX ReaderWarning) switch to the once form. Any other readers still need a look. The key holds the file name, so the same fault in two different files still prints twice, and it should.

WriteFrame writes the report and then does nothing if std::cout has failed. I'll check the stream after writing. If it is std::cout and it has failed, I clear it and write the same lines to std::cerr. The header comment should say this. Tests should check that a repeated warning prints once, that a different file prints again, and that a closed stdout sends the frame to stderr.